Hours in the observation table can now carry a mark, kept in a spare column, but the table gives no sign of it. Hovering over any cell of a marked hour should show a tooltip that describes the mark. When a mark is set or cleared, the whole row should redraw, not only the edited cell, so its look stays current.

Today GridModel::data answers only DisplayRole and EditRole and returns an empty value for every other role. setCell emits dataChanged for just the one edited index. A row's look, though, depends on the mark held in HourMarks::Column. If only that cell is reported, the other cells of the row keep stale drawing. So when the column is the mark column, I report the range from column 0 of that row up to the edited index. Columns past it would only matter if the mark column were not the last one I care about, so I need to check where HourMarks::Column sits. Any other column keeps the single-cell signal.

For the tooltip, I check ToolTipRole before the existing role filter. I read the mark with cellView at row + 1, because row 0 is the header. If HourMarks::isMark says yes, I return markTip(mark), otherwise an empty QVariant. The wording needs translated texts, which the model does not hold, so it comes from the markTip callback that the main form sets. That is also why I first test that markTip is set. A test should pin down three things: a tip on every column of a marked row, none on an unmarked row, and a row-wide range when the mark cell is edited.